When a text passed to textfile::appendLine holds a carriage return or line feed, the file probably gets more than one line from a single call. A log or trace entry can carry whatever a user typed. Each call should write exactly one CRLF-ended line, with tabs kept as they are.

As far as I can tell, appendLine encodes the text (the existing test expects "línea" to arrive as a single \xED byte) and writes it followed by CRLF. A stray CR or LF inside the text goes out as is, so one entry becomes two lines, or a bare CR sits mid-line. That breaks anyone who reads the file line by line. Values such as a Doc_id_d fragment taken from a command line can carry these characters. The tests elsewhere now feed a tab and a newline into 0951REP arguments, which is the kind of input that could reach a log here.

I will turn each CR and each LF into a single blank rather than drop them. The line keeps its length and shows where the break was. Escaping them would change the text readers expect. Tabs are harmless inside a line, so they stay. I am unsure how a CRLF pair inside the text should come out, probably two blanks, so I will not pin that down yet. The test appends to the same file after two ordinary lines. It checks the exact bytes: the earlier lines are unchanged, the CR and LF are each a space, the tab is kept, and the new line ends in one CRLF.